Table::Render and the streaming Start each set up a render in their own way: they capture the width rules, join the table's writer with its counters, decide whether styles are drawn, and start the renderer. The two copies can drift apart. A difference in counter fan-out, in the style decision, or in how a renderer start or close failure is worded would make a streamed table behave differently from a rendered one. Both entry points should share one setup and report start and close failures the same way.

Today Render captures width::CurrentRules() into a RulesScope and keeps the table's writer_ as `out`. When counters_ is non-empty it builds a MultiWriter of that writer plus each counter and installs it as writer_. After the layout it decides styles with useStyles against `out`. It wraps renderer start and close failures in Fail with literal messages. Start in the streaming path repeats nearly all of this by hand into StreamState fields: rules, raw, out and styled. The only deliberate difference is that the stream starts its renderer on its own buffer. Two copies of one setup is the problem. Any fix to counter fan-out or the styles decision has to be made twice, or the paths diverge.

I'll pull the shared part into the internal header as a RenderEntry holding rules, raw, out and styled. enterRender fills it, decideStyles decides and tells the renderer, and startRenderer and closeRenderer carry the kStartFailed and kCloseFailed messages. StreamState then holds one entry instead of loose fields. Render uses entry.rules for its scope, entry.raw as the writer it restores and writes the caption to, and entry.out as writer_. Styles are decided after prepareContexts, as before, because the fit still reads the terminal from the writer the lines reach. Putting the start and close helpers in the header, rather than wrapping whole render phases, keeps the stream free to start on its buffer.

Edge cases I must keep: with no counters, out must be the raw writer. The Restore guard must still hand back the raw writer. A buffered caption must still go to raw, not to the counters. Tests should check that counters see the same lines in Render and in streaming, that a caption bypasses counters in both, and that a renderer whose Start or Close fails yields the same error text and cause from both paths.